Grouped results can wrongly merge different groups. Keys are run together with a separator character, and a text may itself contain that character, for example an imported name carrying control characters below the space. Then ("a\x1f", "b") and ("a", "\x1fb") get the same group and their sums are added together. A null key can likewise be confused with a text. Every distinct combination of keys, nulls included, should stay its own group, both in the database-side grouped sums and in the program's own line keys.

At present GroupKey folds each part with NoCaseKey and ends it with QChar(0x1f). The SQLite step function groupedSumsStep folds each text's bytes (A–Z lowered) and ends them with '\x1f', and it writes '\x01' for a null. Because the separator and the null mark are ordinary characters that a text can hold, two different key tuples can produce the same string. One case is ('a'||char(31), 'b') against ('a', char(31)||'b'). Another is a null followed by 'c\x1fd' against char(1)||'c' followed by 'd'. Escaping the separator would also work, but writing each text's length before it is simpler. With a length and a ':' in front, the reader always knows where the text ends, whatever it contains. In the SQLite state I use the byte count from sqlite3_value_bytes. A null then becomes 'N', which can never start a length, since lengths start with a digit.

In GroupKey I use the QString size in the same way. I take it before folding, which is fine because the A–Z folding keeps the length the same. Case insensitivity still holds, since only the folded text follows the length. The comments on GroupKey and GroupedSumsState need rewording. A test should insert rows with such split-point collisions and check that they give four separate groups with their own sums. It should also check that GroupKey separates ("a\x1f","b") from ("a","\x1fb") while still treating different case as one key.